In the announcer window, a running clock should have the same decimal separator and number of digits as the class's times. Today it takes the separator from the competition and shows a thousandths digit only when the board's view flags it. So a class timed to the thousandth can show too few digits, and the window can disagree with the class's times and with the "/sprecher" page.

Today BoardClockText appends Digit9 only when view.Thousandths is set, and its caller passes competition_->DecimalSeparator(). That caller is RenderClock, and the per-tick refresh in Follow on Change::Clock. Both choices come from outside the class whose snapshot is on screen. The snapshot now carries both decimalSeparator and resolution, and the JSON reports "digits" as 2 or 3 from the class. So the window should use the snapshot's values too, so it matches the page.

The clock ticks between snapshots, so I keep the last snapshot's separator and resolution in shownSeparator_ and shownResolution_. I set them in RenderClock, where shownClock_ is already recorded, and read them in Follow's tick path. Before the first snapshot they default to ',' and Hundredths, like AnnouncerSnapshot does. BoardClockText gains a Resolution parameter and no longer reads view.Thousandths. A test should check that a thousandths class gives "00:15,234" with the board's digits, and that a hundredths class drops Digit9 even when the view flags thousandths.